The FIFO rebuild reads and writes its days (a move's date and expiry, a slice's source date and expiry) through its own private date handling instead of the query layer's shared date access. These private forms exist only because the shared ones used to be slow, asking the time zone on every call. That duplication can drift from how the rest of the application stores and reads days, for example over which clock a midnight is written in. The rebuild should go through the ordinary day access of the query layer, with no loss of speed on large rebuilds.

Today `ReadFifoMove` takes a move's expiry and date through a file-local `DayField`. That helper pulls the raw `FieldValue`. For a string it parses the first ten characters as an ISO date. It passes a `QDate` through, takes the date part of a `QDateTime`, and returns an invalid date for anything else. On the writing side, `SetDayParam` turns a valid day into a `QDateTime` at midnight in `Qt::UTC`, or an empty one for an invalid day, and hands it to `SetDateTimeParam`. `RebuildProductFifo` uses it for the slice's `data` and `data_waznosci` and for the allocation's `data_waznosci`. The comment above both helpers says why they exist: the local-time forms ask the time zone on every call, and a rebuild touches thousands of days.

That cost is now being handled in the query layer itself. The sibling repository is dropping its thread-local cache of the days `FieldDate` parsed from date texts and keeping days as plain Julian numbers, so it no longer needs to cache what `FieldDate` returns. Once `FieldDate` and `SetDateParam` are cheap, these two helpers are only a second, slightly different copy of the day handling. One copy is easier to keep right than two. The UTC midnight written here is the part I trust least to match what `SetDateParam` writes everywhere else.

I could keep the helpers and just point their bodies at the shared calls. But then they would be one-line wrappers with a comment explaining a cost that is gone. Calling `AQuery.FieldDate(9)`, `AQuery.FieldDate(12)` and `Insert->SetDateParam(...)` directly is clearer, and the helpers and their comment can go. I still need to check that `FieldDate` and `SetDateParam` really stay off the time-zone lookup on the paths this rebuild hits. If they don't, the rebuild gets slower, and that is the reason the helpers were written in the first place.

The edge cases sit where the two forms may differ. For reading, I need to confirm that `FieldDate` returns an invalid date for NULL, as the old default branch did. It should also handle stored text with a time part, which the old code cut to ten characters, and a `QDateTime` value, whose date the old code took as it came rather than after any zone conversion. For writing, an invalid `Slice.Expiry` or `Allocation.Expiry` must still reach the database as NULL. A valid day must land on the same calendar day when read back. Days written in UTC and read back in local time could shift by a day, so this round trip matters more than anything else here.

A test should rebuild the FIFO for a product whose moves carry dates and expiries, including empty expiries. It should then read the written slices and allocations back through `ReadFifoMove`-style reads and check that every date and expiry matches the source day exactly, with NULLs preserved. Ideally it runs under a time zone well away from UTC so an off-by-one day would show. A rebuild over many moves would also catch a drop in speed.